At start-up the program cannot open the Access database file (such as db5.mdb or kvt.mdb) left by a Windows installation. It should recognise such a file and upgrade its tests into the current database, just like an older test database, so users moving from Windows keep their data.

Today openByContent always calls db.open(path) and then switches on db.layout(). An Access file is not something TestDatabase can open, so it fails before any judging by content happens. The upgrade merge can now read its old side through an UpgradeSource, and there is an mdbtools-backed reader for Access files. So the locator only needs to route such a file to the Older branch. I check MdbUpgradeSource::isAccessFile(path) up front, skip db.open for it, and treat its layout as DatabaseLayout::Older. That way it follows the same upgrade path into the folder's current database.

I would rather not teach TestDatabase to open Access files itself. It opens real test databases, and the Access file is only ever read once for the upgrade. The detection should probably judge the file's contents, not its extension, in keeping with the rule that a file is judged by what it holds. I still need to check that the Older branch never uses db for anything when it was not opened. A test should show that an Access file is routed to the upgrade, and that an ordinary database is routed exactly as before.